When the server answers a file's command with "421 Service not available, closing control connection" and then hangs up, the run should treat it like any other dropped connection. It should log in again and try that file once more. This should hold for every kind of run, deletes as well as transfers. At present the reply may be taken as a plain refusal, and the file is counted as failed instead of retried. The test scene for dropped connections also needs a way to stage this case.

The Scene helper in the dropped-connection tests builds a ScriptedServerConfig. It drops the third occurrence of the run's verb mid-transfer, with an optional restart, optional refusals afterwards and an optional silent server. The drop always cuts the connection without a reply. That covers a server that vanishes, but not one that first says "421" and then closes, which is how a real server reports that it is going away. The reply code is probably classified as CommandRefused, and that counts as "session still usable". The old DeleteSession test pinned CommandRefused as not lost, which suggests deletes would skip the file rather than reconnect. A 421 means the control connection is closing, whatever the wording says.

I am giving Scene a trailing `reply` parameter, defaulting to empty, that sets the scripted server's dropReply. Existing calls keep their behaviour. The new test passes a 421 line with no restart, no refusals and no hang. It loops over kRuns so that a delete is checked as much as a transfer. It expects every one of the 10 files logged once, the usual summary, exactly one logged-in-again line and no wait lines. That proves the retry happens at once, through the normal reconnect and not through a backoff. On the session side, the 421 needs a named constant, and the lost-session decision has to take it into account. The old classification test needs revisiting or removal there.